When a camera model's cached exposure-compensation list is found cut short, connecting currently relearns only the cached values and keeps the model's saved settings. Those settings were made against the faulty list. The wanted outcome is that the model starts over completely: its saved settings are dropped as well, and the camera's values are learned afresh.

In ConnectToCamera I open the model's key under HKEY_CURRENT_USER. I treat the cache as stale when its "ExpComp" value exists with a size under 10. Today, when it is stale, I enumerate every value in the key into a vector of names, delete each one, and leave the "Settings" sub-key alone. The saved settings then outlive a cache that was wrong when they were chosen. They probably refer to choices made while the compensation list was incomplete, so the model should start clean.

Rather than trim values one by one, I close the key first and call SHDeleteKeyA on the model key. That removes the key's values and its sub-keys, Settings included. The existing RegCreateKeyExA that follows recreates an empty key, so the probe learns every value again. This also drops the enumeration code. If the delete fails, the create simply reopens what is there, and connecting still goes on. The test that expects the settings to stay has to flip. It should check that more than one compensation item is listed, that the orientation setting falls back to 0, and that "ExpComp" is stored again with a size of at least 10. It should also check that any Settings sub-key left afterwards no longer holds "OrientationSetting".